The replay check that decides whether a recorded game reproduces a saved one looks only at the score, the played words, the blocks and the played list. It should also reject records whose replay disagrees with the save on anything a resumed game keeps beyond the board: the key and scrambler held, the bar count, whether the centre square was used, and the mode. Otherwise such a mismatch goes unnoticed.

The `reproduces` function replays the record with `rules_replay` and compares the result against the saved words. Today it compares only the score, the word count, each block code under `SAVE_W_CODES` masked to 16 bits, and the played list. A resumed game also restores the shields held, the bars, the centre-used flag and the action mode. So a replay can differ from the save in any of these and still be accepted. This matters more now that the timing of shield earning is moving: the shield flies to the rack during the falls and lands after `roll`. Under that rule a threshold passed meanwhile owes a new shield. If the rules and a save disagree on that, the disagreement shows up in `key_held` or `scrambler_held` while the blocks may still match.

I compare each of these saved words with the replayed state. The flags in `SAVE_W_KEY`, `SAVE_W_SCRAMBLER`, `SAVE_W_CENTRE_USED` and `SAVE_W_ACTION` are tested as nonzero, and `rules_bars_counted(s)` must equal `SAVE_W_BARS`. The check sits after the score and count test and before the block loop. A test should give one save that differs only in a held shield and expect it rejected, and give a matching save and expect it accepted.